Each time the receive thread wakes to read serial data, it keeps asking the port for more after the port has already drained. That last call always returns nothing. This wasted call happens on every wake while data streams in. The thread should stop reading once the port has nothing left, and it must lose no bytes and keep their order.

Today readAll loops while the total read is under MaxBytesPerWake. Each pass asks readReceived for up to framer_.room() bytes and feeds what comes back to the framer. It leaves the loop only on an error (-1), on a read of 0, or on reaching the byte cap. So every wake ends with one more readReceived call that finds nothing. When the read returns fewer bytes than requested, that already tells me the port had nothing more waiting. I'll store room in a local before the read and return true once got is below it. Any bytes that arrive later raise POLLIN and wake the thread again, so nothing goes unread.

Skipping the early return is correct for a read of exactly room bytes, because the loop just continues. It is also correct for a read of 0, which already returns. The feed and cutEarly calls still run before the early return, so the packets gathered so far go out. The port side probably needs a check that 0 means "nothing waiting" and only a hang-up gives -1. A port test should pin that down: repeated zeros when idle, bytes in order across partial reads, and -1 after the line is closed.